The host tool's command parser handles hostile or careless input badly. A JSON argument nested tens of thousands of levels deep is accepted, and later work on it (printing, copying, converting) recurses once per level and can overflow the stack. Error messages also echo the offending input verbatim. A 100,000-character argument yields an equally long error line, and control bytes, escape sequences or invalid UTF-8 go straight to the output. Every bad line should instead produce one short, printable error line, and the tool should keep running. Nesting up to a sensible limit should still be accepted.

Today `CommandLine::parse` finds the end of a JSON argument with `jsonValueEnd` and hands that slice to `nlohmann::json::parse` with no callback, so it accepts any depth. The parser itself does not recurse, so parsing survives. The trouble is everything afterwards: `dump` in `Argument::optionalText`, copies of the argument and conversions to library types all recurse once per level. A line of fifty thousand brackets then takes the process down somewhere far from the parse. Separately, each `CommandError` message concatenates raw input: the unterminated remainder of the line, the malformed slice, the text after a JSON value, the dumped JSON in `optionalText`, and the text in `parseInteger`.

For depth I want to refuse at parse time, because that is the single place every JSON argument passes through. Walking the finished tree to measure depth would itself recurse, which is the problem I am trying to avoid. nlohmann's parser callback reports a depth for each event. I track the deepest container as depth + 1 on `object_start` and `array_start` only, and return false once it exceeds the limit. I set `kMaxJsonNesting` to 512 in the header so tests and callers can see it. Returning false from the callback discards that value, but parsing carries on, so the result may not be `is_discarded()`. That is why I check `deepest` separately, and check it before the discarded test: a too-deep value must report depth, not "malformed". I'm moving this into a helper, `parseJsonArgument`, that takes a `string_view` so the call site stays small.

For echoes I want one shared routine, `EchoedInput::of`, rather than ad-hoc truncation at each throw. It should escape control bytes, DEL and invalid UTF-8 (lone continuation bytes, truncated sequences, overlong forms, surrogates) as `\xNN`. It should also cap the length in characters rather than bytes, appending "..." when it cuts. Valid UTF-8 such as accented letters must pass through unchanged. Other places that echo user words, such as unknown commands, unknown show targets, unknown workspaces and bad numbers, should use the same routine. Switching the slices here to `std::string_view` avoids copying a huge tail just to shorten it.

Edge cases: a value exactly at 512 levels must parse, and one level more must fail, including when the extra level comes from an enclosing object around a 512-deep array. The error text has to begin with the limit message followed by the escaped start of the input.

Tests should pin the boundary at `kMaxJsonNesting` and the exact message prefix. They should also check that the escaping output matches byte for byte and that a 100,000-character unterminated argument echoes 200 characters and then "...". A tool-level test that feeds deep nesting and binary garbage should confirm one error line per bad line and that the tool continues.